The outgoing mail queue for sign-in and reset codes behaves badly when things go wrong. If an instance cannot open a queued mail because its server.key differs, it deletes the mail, and the pilot silently loses the code. After a relay outage, mails still go out even when their code is about to expire. Repeated requests pile up several unsent mails for the same address. Operators also cannot see what the queue is doing. Mails should be kept until their code is no longer usable. Only the newest code per purpose should be sent. A periodic queue status should be logged.

Right now `MailSender::queue` stores only the sealed mail and a creation time. `sendOne` takes whichever row is due. If `openMail` fails in `attempt`, the row is removed with a log line telling the operator that every instance needs the same server.key. So one misconfigured instance in a group quietly destroys codes that a correctly configured one could have delivered. Giving up on failed sends is measured from `createdAt + giveUpAfterSeconds`, not from the real lifetime of the code in the mail. Nothing stops the sender from delivering a code with a minute left, which is too little for the pilot to use it.

To fix this, the queue has to know more about each row. I'll pass `queue` the code's slot and its expiry time, and store three things with the sealed text: a fingerprint of the key it was sealed with (computed once in the constructor with `serverKeyFingerprint`), a keyed digest of the slot, and the expiry. I use a `keyedDigest` of the slot so the row holds no plain user/purpose identifier. Inserting under an existing slot should first delete any unsent row for that slot that is not currently leased. That way a newer code replaces the old mail instead of queueing beside it. The callers in the account service need a different `queue` signature. They will probably go through a small helper that derives the slot from the user and purpose. The outbox table also needs the new columns and a migration.

For keys, I'd rather filter by fingerprint than keep attempting and failing. `takeDue` and `busy` only consider rows sealed with this instance's key. The instance then neither spins on foreign mail nor treats it as work. A row that matches the fingerprint but still cannot be opened is put off with `putOff`, which undoes the attempt count and clears the lease. I remember its id in a set so it can be reported; the row is never removed. Such mail then waits for an instance that can open it, or until its code expires.

For expiry, each pass through `sendOne` first drops rows whose `expires_at` falls before `now + usefulSeconds`. Rows under an active lease are skipped, since their sender removes them when done. The give-up check after a failure becomes `now + pause >= expiresAt - usefulSeconds`. Rows without an expiry (`expires_at` NULL, read as 0) fall back to `createdAt + giveUpAfterSeconds`, so older rows keep working. `usefulSeconds` is a new field in the retry policy.

For visibility, I count delivered, given-up and dropped mails. After each idle check, `report` reads the counts from the outbox. It logs a warning whenever the number of unopenable mails grows. It logs a one-line status when that line has changed, at most once per `statusInterval` unless unopened mail grew, and never while nothing has happened since start. `status()` exposes the line under the mutex for other callers. The database read in `loop` moves into its own scope, so the connection goes back to the pool before `report` takes another one.

Tests should pin down several behaviours. A code mail that failed once and sat through a long outage is dropped with the "Dropped 1 queued code mail" line, and nothing reaches the relay. A fresh resend afterwards goes out immediately. Several resend and forgot-password requests leave exactly two rows, one per purpose, each holding the newest code. The existing load test that expected one mail per request to a real address now expects one per address.